The XML declaration that starts every reply, "<?xml version='1.0' encoding='utf-8'?>", is copied all over the reply-building code. Several source files each keep their own private constant with that exact text, and a few places write the literal straight into the reply string. If the declaration ever has to change, for example to a different encoding or quoting, every copy must be found and edited by hand, and one missed copy gives inconsistent replies. The declaration should be defined once and shared, and every reply should produce exactly the same text it does today.

Right now this file holds its own anonymous-namespace constant, kDeclaration, and uses it in itemRefer, referCheck, userdefCheck and userdefData. Each use builds a std::string from it and appends the element markup. The other reply files do the same: the column-settings service, the rate and select handlers, the template and print-format answers, the login and menu functions, and the error-reply builders each repeat the constant. The voucher-number and claim-warning replies skip the constant and hard-code the literal. The cause is copy-paste, with no shared definition to reach for.

I'll add one inline constexpr std::string_view, kXmlDeclaration, to the namespace corvane header that these files already include. Being inline means there is a single definition across translation units, which avoids ODR trouble and duplicate copies. I'll remove each local kDeclaration and point its uses at the shared name. I'm using a new name instead of keeping kDeclaration as a public symbol. The old name would clash with any copy I miss inside an anonymous namespace and cause ambiguous lookups, while a new name makes any leftover stand out. I considered a helper function that wraps the body with the declaration, but the call sites build strings in different ways (operator+, a std::string constructor followed by +=), so a plain constant changes the least. The std::string(...) wrapping stays, because string_view has no operator+.

The value must match the old literal byte for byte, including the single quotes and lowercase utf-8, since clients may compare replies exactly. After the change I'll search the tree for any remaining copies of the literal. A test should check that a reply such as selectGet or an error reply still begins with the exact declaration text, and that the body follows it with no space between.